The trajectory engine accepts a negative wind speed and computes a table with it. The user gets a card instead of being told the input is wrong. Non-finite wind values and a non-finite sight height are refused, but they are reported as a bad atmosphere, which points the user at the wrong field. A negative wind speed should be refused with its own reason and its own Italian message, explaining that direction is given by the clock hour or the angle. A broken sight height should be reported as a problem with the table setup, not the air.

Today `inputRefusal` checks the wind and the zeroing in a single condition. If `w.speed_ms`, `w.fromAngle_deg` or `zeroing.sightHeight_cm` is not finite, it returns `Refusal::BadAtmosphere`. Nothing checks the sign of the wind speed, so a speed like -3 passes and goes into `flightSetup` as it is. A negative speed does not mean "wind from the other side" in any documented way. It is a mistake at input, and the engine quietly turns it into a mirrored crosswind. The code that builds the card's conditions text only mentions wind when `speed_ms > 0`, so the printed card would probably not even show the wind that was used. Lumping the wind and the sight height under `BadAtmosphere` is also misleading: neither has anything to do with the air.

I want a new `Refusal::BadWind` and a split of the check. One condition covers the wind: speed not finite, speed below zero, or angle not finite. I write the sign test as `!(w.speed_ms >= 0)` so that NaN also fails it, even though `isfinite` already catches NaN. The `isfinite` test stays because it is what rejects positive infinity. A non-finite sight height moves to `Refusal::BadSpan`, which already exists for span problems. The sight height belongs with the geometry of the table far more than with the atmosphere, and a new refusal just for it seems excessive.

Another option would be to accept a negative speed and normalise it, by taking the absolute value and adding 180° to the direction. I reject that. It guesses what the user meant, and the card's description would then disagree with what they typed. Refusing and telling them how direction is meant to be given is clearer. The new `refusalText` case says that: "La velocità del vento non può essere negativa: la direzione si dà con l'ora o l'angolo."

The enum needs `BadWind` added in its header. I append it after `OutsideSiacciVelocities`, as the last value, so existing numeric values do not shift. The test that loops over every refusal from `VelocityNotPositive` to the last one must then end at `BadWind`, so every value, including the new one, has a non-empty text. `maximumRange_m` does not go through `inputRefusal`; it only checks the bullet and the air. It may still accept a negative wind, and that needs a look separately. Any UI that switches over `Refusal` exhaustively probably needs the new case too.

Edge cases: a wind speed of exactly zero must still pass, and it does because the test is `>= 0`. Negative zero also passes. A wind angle outside 0 to 360 is not refused, since the card code already folds it into clock hours. Order matters: the atmosphere checks run before the wind check, so a bad zero atmosphere is still reported first.

The test should reset the conditions, set `c.wind.speed_ms = -3`, and expect `Refusal::BadWind`. That pins the sign rule with everything else valid. The existing span and row-count cases stay as they are to show nothing else moved. While I'm in this file I'll also rewrap a few over-long lines, such as `steps`, the stability formula, the `computeTrajectory` signature, `zeroSetup`, `spinScale` and `spin_m`, to fit the formatter's width. That is layout only, with no change in behaviour.